Stability trials that are only asked for a verdict run many steps longer than they need before they may stop as stable. The settling check is reached only when the step's sum W_i e_i^2 has fallen below a hundredth of tm. Letting trials stop earlier in the obvious way misses two-phase splits a hair inside the boundary, as with the sour gases near their cricondenbar. I want verdict-only trials to stop sooner and cost fewer model evaluations overall. Every recorded verdict must still hold just either side of the boundary, including further sour-gas, sour_6 and helium-gas points.

The substitution stage now asks for a Hessian check only once tm exceeds kTrialSettledTm and sum W_i e_i^2 is below kTrialSettledShare (1e-2) times tm and below kTrialSettledRatio times the previous step's sum. When the check runs, settled_above calls model_minimum_above with a share of 1.0, so the quadratic model may predict a drop of all of tm and the trial still passes. The gate is so strict that most trials run long before the check is even tried. The pass condition is so lax that the check is safe only because the gate is strict. When the check comes earlier, with the sum at about 7 % of tm, or when it passes at half of tm, it misses splits a hair inside the boundary. The same kTrialSettledShare also serves as the Newton stage's threshold in settled_here.

I want to separate the two roles. The substitution gate loosens to 0.2 of tm, so the check comes much earlier. The pass condition tightens to a model descent below a quarter of tm (a new kTrialSettledModelShare), so the model would have to be four times wrong to hide a negative tm. The Newton stage keeps its 1e-2 threshold, but it needs its own constant (kTrialNewtonSettledShare) because the shared one changes. settled_here also still requires the root-gap test. I could instead keep one share for both roles, but then loosening the gate would also loosen the Newton test. I also widen kTrivialNewtonDistance from 1e-2 to 3e-2. kTrivialNewtonContraction at 0.1 is the real guard; at 0.2 a sour-gas split is missed. The distance only bounds where the quadratic model is consulted, and distances up to 1 miss none. I leave kTrialSettleChecks at one check per trial, so an early check that fails does not get retried.

The grid walk's recorded evaluation count has to be updated; it should drop, to 22600 from 22788, while every verdict and split stays as recorded. The hair-either-side test should add the sour gas at 235 K and 195 K, sour_6 at 215 K and the helium gas at 190 K. These pin down that the earlier stop does not turn a split just inside the boundary into a stable verdict.